When spin recording is switched on and the data file (dati.mdb) is not a valid database, the board warns once with a non-modal message and then keeps playing. After the player closes that message, nothing on the board shows that spins are still not being recorded. The recording switch should visibly show the failure while it lasts: it turns red, and its tooltip gives the reason. It goes back to its plain look when recording is switched off or when a spin is recorded successfully again. That way a player who dismissed the warning is not misled.

Today recordSpin calls Adodc2.record. On success it clears shownRecordingFailure. On failure it calls reportRecordingFailure, which shows the warning only when the message differs from the last one shown. Turning Check8 back on clears the remembered message, so the warning comes again. After that, the only trace of the failure is that message box. Check8's tooltip stays a plain "Registra Uscite". I want a persistent mark on the switch itself. It is tied to the same two paths: every failure, whether shown or deduplicated, and every successful record.

The switch is a tiny checkbox. A light red Base colour alone may be hard to see, so I will place a red frame behind it on Frame2. The frame is slightly larger than the box, hidden by default, and stacked under the switch and Combo7 so it only peeks out around Check8's edges. The tooltip becomes "Registra Uscite", a newline, then the reason. Unchecking Check8 must also restore the plain look, because with recording off nothing is failing. Recording on again does not mark anything until the next spin actually fails. Restoring the Base colour should use Frame2's Base rather than a hard-coded value.

The existing test for an unusable database should pin this down. I will grab Frame2 just outside the checkbox's top-left corner and check for pure red, and compare the tooltip. These must be right after a deduplicated failure, plain after switching off, and red again after switching back on and failing. Then I remove dati.mdb so the next spin records. The mark must clear, the Uscite table must hold " 10", and the history count must reach 6.